ClaimKind is one long flat struct. Its naming and numbering fields (type code, listed types, sent doc type, labels, number series, what to do when a running number is missing) sit beside the limit, entry and cancel rules as loose members. This makes the kind hard to read and hard to pass around in parts. These identity fields should form a group of their own, the way the other rule groups already do. Behaviour must not change.

Today ClaimKind opens with an "Identity" comment and a run of flat members: typeCode, listedTypes, sentDocType, sentDocTypesListed, the voucher, cancel and listing labels, numberSeries and numberWhenMissing. After those come the grouped members limit, entry and cancel, each with a type of its own. I'll move the identity block into its own struct, with a one-line comment saying what it covers, and give ClaimKind an `identity` member of that type. Defaults such as listingLabel "Normal" and NumberSeries::ClaimFaculty move with it unchanged.

Every access has to go through `identity`. That covers the factory functions such as makeOutpatient, numberFacultyOf, typesSentAs and the registry and lifecycle tests. The awkward one is firstWith. It takes a pointer-to-member of ClaimKind, so it must become `QString KindIdentity::*` and dereference through `k->identity.*member`. kindOfType and kindOfSentDocType then pass `&KindIdentity::typeCode` and `&KindIdentity::sentDocType`. The existing KindRegistry test already covers the lookups, including case-insensitive and padded lookup, so it should pass unchanged apart from the new member paths.